Keyboard focus trapping in modal surfaces behaves inconsistently. The sheet and the workspace menu each handle Tab and Shift+Tab their own way: they judge "can take focus" differently, only the sheet copes with focus sitting inside a compound control, and they disagree on what happens when nothing is focusable. Tab and Shift+Tab should cycle through the same kinds of controls, wrap the same way, and handle these corner cases identically on every trapping surface. Then keyboard and screen-reader users get predictable behaviour, and fixes land once.

Today `Sheet::focusNextPrevChild` builds its list from `focusableControls()`. If the list is empty, it focuses the sheet itself. If the focused widget is not in the list, it walks the controls looking for one that is an ancestor of the focused widget. Then it steps forward or back modulo the count, and with no match it picks the first or last control. `WorkspaceMenuLayer` has its own copy. That copy filters `content->controls()` through `takesTabFocusNow`, returns without moving focus when the list is empty, and only does an exact `indexOf`. So focus inside a sub-widget of a compound control restarts at an end instead of advancing. The sheet also spells out its own eligibility test twice: in `present()` and in `focusableControls()`, with only the latter rejecting widgets that have a focus proxy.

I'll move the cycling into one shared helper, `keepTabWithin(host, controls, next)`, in a new FocusTrap header, and call it from both places. I'll also use `takesTabFocusNow` for the sheet's filters. I'm not patching each copy separately, because they have already drifted apart. Passing the host lets the helper keep the sheet's fallback of focusing the host when nothing qualifies. I still need to confirm that the menu is fine with that change, and that the helper keeps the descendant match.

I need to check whether `takesTabFocusNow` covers what the sheet tested itself: the TabFocus policy, enabled state, visibility relative to the panel, and no focus proxy. If it tests visibility differently, the first control picked in `present()` could change before the sheet is shown. Tests should pin down wrapping in both directions, advancing from a widget nested inside a control, skipping disabled and hidden controls, and the empty case, for both the sheet and the menu.